When line waits on a Win32 port keep ending with nothing to show, the backend re-arms them every few milliseconds, which churns through the driver. Re-arms should be far rarer while newly arrived input is still noticed promptly, and the pacing test should check the new bound.

Today PaceLineWait sets m_paceUntil to now plus kLinePaceMs, which is 4 ms, once a second empty ending in a row occurs. Wait then shortens its timeout to that moment and re-arms WaitCommEvent. Simply raising the pace would cut the churn, but input arriving during the pause would then go unseen for the whole pause. So I split the two jobs. Re-arming waits kLineRearmMs (100 ms). Meanwhile, on each timeout of at most kLinePollMs (5 ms), a new PollLine calls ClearCommError under m_csHandle. It reports the Line slot when input is queued (input watch only), when the call fails, or when the handle is gone, so QueryLine can find a lost line. The header comments and the constants change with it.

In the test, the bound on m_nWaits becomes kSpanMs / kLineRearmMs + 3, which is much tighter than before. The test must still show that QueryLine reports no loss, and that a queued byte (m_dwInQueue = 1) ends the wait on the Line slot. I should check that the fake's ClearCommError reports m_dwInQueue and that m_nWaits counts arms rather than polls; if either is off, the bound or the poll path probably won't behave as the test expects.